When a hat dial's scale would exceed 300 mm, the dial is reduced and a red note is added at the right edge. The reduced drawing is not quite 300 mm, though: ten degrees of azimuth come out as 300 / 36.5 = 8.22 mm, and the comment calls the result a 300.8 mm scale. The reduced dial should use exactly 300 mm for 360 degrees, so ten degrees are 8.33 mm, which keeps the stated limit and the note honest.

Today the reduction divides 300 mm by 36.5 rather than by 36. Ten degrees of azimuth therefore get 8.2192 mm, and the drawn scale is 300.8 mm, not the 300 mm the note promises. The 36.5 probably accounts for extra margin at the scale's ends. But the quantity that should be capped is the 360 degrees of azimuth. Letting the end margin shrink the degree spacing makes the scale an odd size that no one can check with a ruler. I want the scale factor to be exactly 300 mm per 360 degrees, which is 3000 units over 360. How the scale is positioned should stay as it is.

The scale still does not fit the 280 mm page. Its left end stays two units inside the drawing area, at 72, so the middle lies at 72 + ceil(183 × 3000/360). The test should compute that expression rather than hard-code 1505. It should then look for vertical grid lines at the middle ± 83, since 83 is the rounded length of ten degrees. The rest stays unchanged: there is exactly one red note, and it sits at the right edge. The page geometry and the reduction message probably need no change, but I need to check every place that uses the 36.5 divisor so that the grid, the labels and the scale agree.